When a table is dumped, accented characters in text fields such as a GLM account title come out as escape sequences: "Café" shows as Caf\xC3\xA9. This makes dumps hard to read and hard to compare with the load files people write. The dump should show these characters as ordinary UTF-8 text.

The tests already show that text is stored as UTF-8 whatever the source file's encoding. A Latin-1 "Caf\xE9" and a UTF-8 "Caf\xC3\xA9" fed through a load both end up as the same two bytes C3 A9. Today the dump prints those bytes as literal backslash-x hex escapes. So the stored data is right, and only its display is unfriendly. The fix belongs in how the dump writes field values: bytes that form UTF-8 should pass through as they are. Escaping every byte above ASCII hides readable text and gives nothing back.

I probably still need to escape quotes, backslashes and control characters, so a dumped line can be read back by load. I also need to decide what happens to bytes that are not valid UTF-8, which may still want an escape; I should check how load parses ATITLE before I change anything. In the tests, two dump expectations should now match raw UTF-8. One is the 40-character title, written through a UTF-8 form of the title held in the test. The other is "Caf\xC3\xA9" for both the Latin-1 and the UTF-8 load, so the tests pin down that both encodings dump the same readable bytes. The reject file and the stamped text file keep the file's own bytes, and those checks stay as they are.